When a section's image file can't be read (for example, a truncated TIFF), its panorama thumbnail looks like a plain empty square in the canvas background colour. Nothing tells the user that the load failed or why. The section editor has the same gap: only the start of the failure text fits on the status line. A thumbnail whose image fails to load should say "Cannot read image" and give the reason over the background. In the root window, the editor's failed load should be reported in the Error box in full, as other read errors are.

Today the thumbnail is lent a view once isThumbnailSettled is true, which also covers a failed load. That view is empty, so the thumbnail ends up as the background colour only. When a canvas has no view, paintEvent just fills contentsRect with the preference colour. The load error sits in the proxy unused. The fix is to stop lending a view to a failed thumbnail and let the frame draw the failure itself. I'm adding wantsView, which is true only when the proxy has an image. VDXPanorama::updateItemsInView asks wantsView rather than isThumbnailSettled, and it takes back any view a canvas holds once the proxy reports a load error. That view could also draw text, but it is shared and lent out, so keeping the message on the frame is simpler.

In paintEvent, after the fill, I draw "Cannot read image", a blank line, and proxy_->loadError() centred and word-wrapped inside a small margin. I pick white or black text by the qGray of the background so it stays readable on any canvas colour. The frame must now repaint on its own. So I connect imageChanged to QWidget::update, using qOverload because update is overloaded. setSlice and clear also call update, since they reset the proxy.

For the editor, the root mediator watches its image proxy and calls VDXGuiGuard::showErrorLater when a load error arrives. The box has to wait for the event loop because the failure comes in as a worker's result. Tests should check that a failed thumbnail has no view. Its ground pixel count should fall below the full square, since text is drawn, but stay above half. The root-window test should check that a cut TIFF's failure reaches the Error box. The cut-TIFF writer moves into a shared support helper so both tests can use it.